In the Prima Nota screen, if writing a movement to the database fails, the screen still behaves as if it was saved. The fields lock, the list is re-enabled and reloaded, and what the user typed is lost. Also, when moving through existing rows, the account and reason drop-downs stay blank instead of showing the entry's account and reason. A failed save should keep the row and its data on screen so the user can retry. The two lists should always show the choices that match the current row's codes.

Today `PrimaNotaScreen::onSave` does everything itself. It checks the eight required line edits and the direction combo, and shows the "il salvataggio è possibile solo dopo il completamento di tutti i campi" message if any is empty. Then it runs `BLOCCA_CAMPI()`, re-enables `m_list`, locks the choice lists, calls `SALVA_RECORD()` and refreshes the list. Nothing looks at whether the write succeeded. The locking, list re-enabling and refresh happen first or regardless, so a failed insert still leaves the screen looking saved, with the entered row gone after the refresh. `onDelete` and `onCancel` also refresh `m_list` by hand.

The cause is that this screen keeps its own copy of the save sequence instead of leaning on the record-screen machinery. I want to give the order and the failure handling back to `RecordScreen`. The screen only declares what is specific to it. In the constructor it registers the two date pickers with `lockWithFields` so they lock and unlock with the fields. It also registers a `requireThat` condition with the same required names and the same warning text, using `isBlank` on each line edit plus the empty-direction check. What remains of the old `onSave` becomes an `afterSave` hook: re-enable the list and lock the choice lists. That hook should run only after a successful write. I need to confirm in `RecordScreen` that `afterSave` is skipped on failure, and that the base save also refreshes the bound list. Once it does, the manual refreshes in `onDelete` and `onCancel` go, and the `onDelete` override disappears entirely. Overriding `onSave` and just testing a return value from `SALVA_RECORD` is the alternative the code suggests. But it would keep duplicating the base sequence, and other screens would not benefit.

The drop-downs are the second problem. `fillChoiceLists` always ends with both combos at index -1, and nothing updates them when the shown row changes. I'll add `showChoicesOfFields` and call it at the end of `fillChoiceLists`. I'll also override `showRow` to call the base and then this method. It looks up the text of `CODICE_CONTO` and `CODICE_CASUALE` and selects the item whose first ten characters, trimmed, equal the trimmed code. The entry strings probably pad the code to that width, since `accountEntry` and `reasonEntry` build them. That assumption needs a look. A blank code or a code with no matching entry leaves the combo at -1 rather than a stale selection.

While here, the raw SQL in `fillChoiceLists` moves to `data::cashbook::accounts` and `reasons`, which the balance screen now uses too. This drops the `data/database.h` include. The `tabellecontiscreen.h` include also goes, because `RowList` is now referred to as `ui::RowList`. Both need to exist with the fields I use: `code`, `name`, `description`, `direction`.

Edge cases: a row saved with codes that were later deleted from the tables gives an empty combo, which is fine. The required check runs against trimmed text, as before, so whitespace-only fields still count as missing. Cancel still calls `ANNULLA_RECORD` and relocks the lists, but relies on the base to reload.

Tests should pin down two things. First, a forced write failure keeps the typed values and leaves the screen editable, with the list disabled. Second, stepping through rows makes `m_accounts` and `m_reasons` show the matching entries, or none for unknown or blank codes. The existing required-field and date-picker lock tests must still pass with the same message.